Two output conversions are slower than they should be on x86-64 machines that have AVX2 and F16C. The first is three float32 planes cast to interleaved uint8, the usual three-channel image case. The second is int8 tensors in the grouped NC1HWC2 layout with 16-channel groups, dequantised to float NCHW. Narrowing copies in general also move more bytes through the transposition than they need to. I want these paths faster on capable CPUs. The bytes must be identical to the portable loops, and other machines, or QUOR3_KERNELS=baseline, must keep the current behaviour.

In `copy_strided`, a non-plain run takes one of two routes. When a tile spans every column (`nc == C`), the code transposes in the source type into `block` and converts the whole run at once. Otherwise it converts each column into `block` and then transposes in the destination type. The first route ignores the element sizes. For a narrowing conversion such as f32 to u8, it shuffles four-byte elements when one-byte elements would do. So I limit that route to `ds >= ss`, and a narrowing run falls through to convert-then-transpose, where the transposition moves the smaller elements. The fall-through is already correct for any `nc`, so this changes only the order of work, not the result.

The fall-through branch is also the natural place for a fused kernel. When the run is a cast from `Elem::f32` to `Elem::u8`, `sc > 0`, `C == 3` and `use_avx2()` holds, `x86::f32_to_u8_interleave3` can read the three column pointers and write interleaved bytes straight into `d`. It returns how many rows it handled. The rows left over still go through the per-column run and `transpose_block_sized`, with the source offset by `done` rows, the block sized for `left` rows, and the destination offset by `done * C * ds`. I offset the source by `done * ss`. I need to confirm that this matches the source row step the run uses (`sss`) in this branch, or the tail will read the wrong elements. Everything sits under `Q3_X86_PATHS`, so other targets compile the old loop unchanged apart from the `done` bookkeeping.

For `unpack_nc1hwc2`, the slow case is int8 dequantisation with `c2 == 16`. Today each chunk is dequantised and then transposed separately. `x86::dequant_unpack16` does both at once when the dequantisation is affine, so it needs the zero point and scale. `Run` does not expose them, so I add an optional `const Dequant *dequant` parameter, defaulting to nullptr so existing callers keep compiling. The caller that builds `dequant_run` then has to pass its state in, and that caller still needs an edit. The kernel handles pixels in groups of 8 and reports how many it did. The existing chunk loop then starts at `fused` rather than 0, so fewer than 8 pixels, or a ragged tail, fall back naturally. The output step passed is `pixels`, which matches the row layout `rows` already uses. On non-x86 builds I add a `(void)dequant` so the unused parameter does not warn.

I considered widening the existing generic transpose or run machinery instead. But both fused paths remove an intermediate pass entirely, which a better transpose alone cannot do. The specialised byte transposes for three and sixteen channels belong in `transpose_block`, and those are handled there separately.

For edge cases, the float-to-u8 cast has to agree with the portable cast for NaN, negative, above-255 and fractional values, since the promise is byte-identical output. Dequantisation must round exactly as `(q - zero_point) * scale` does in single precision, not via a fused multiply-add that would change the last bit. Row counts below the kernel's group size must give `done == 0` and behave as before, and `dequant->affine` being false must skip the fused path.

Tests should compare each output against a run with QUOR3_KERNELS=baseline, set before the first data path. That covers row and pixel counts that are and are not multiples of 8, tiles narrower than `C` and full-width ones, widening and narrowing casts, out-of-range floats, and several zero points and scales, including non-affine dequantisation.